The workspace path policy lets a write through when it goes via a symbolic link inside the workspace whose target does not exist yet and lies outside it. Writing through such a link creates the file outside the workspace. Any link under the workspace, dangling or not, should be judged by where it actually leads, and refused when that place is outside.

Today `Policy::CheckPath` first checks the lexical relative path, then compares `resolveExisting(ws)` with `resolveExisting(*abs)`. `resolveExisting` calls `realpath` on the longest prefix that resolves and appends the rest lexically. A dangling link makes `realpath` fail on the link itself. The walk then drops the link's name into `rest`, resolves the parent directory, and joins the name back. So the result names the link's own location inside the workspace, not its target, and the check passes even though a write would create the target elsewhere.

I want a resolver that follows each link component by reading it, even when the target is missing. It has to handle relative and absolute targets, chains of links, and a link to a missing directory followed by more components. It also needs a bound so a loop cannot hang it. The resolver belongs in util/files so other code can share it instead of calling `realpath` itself. The file writer's own link handling (`write_target` around `write_file_atomic`) probably has the same blind spot and should rely on the shared logic; that still needs a look. With this file no longer using `realpath` directly, the `climits`/`cstdlib` includes go.

Tests should cover four cases. A dangling link inside the workspace pointing outside is denied. A dangling link pointing to a new path inside is allowed. A chain of links that ends outside is denied. A link loop returns an answer instead of hanging.